The stop tests include one case that holds the event handler before the scheduler's broadcast and insists that events queued before start arrive together, with the undelivered ones freed at stop. That grouping is an internal detail of how the handler drains the queue, not promised behaviour. The case should go, so the stop suite checks only what callers rely on: events still pending at stop are freed undelivered and later events are refused.

EventsTakenTogetherButNotDeliveredAtStopAreFreed builds a "blocker" probe. On open it raises three events, "block", "taken 1" and "taken 2". On the write of "block" it opens a gate and then waits up to 30 seconds on a shared gate that a StopWatch opens. It avoids StartCore(), calling Core().UseSystem(system) and Start() directly so the handler is held before the scheduler's broadcast. It then expects only "block" to be delivered, and QueuedEvents() and HeldBuffers() both to be zero. The part of that which outside code can rely on, that events pending at stop are freed and never delivered, is probably already covered by EventsStillQueuedAtStopAreFreedUndelivered just above it. That test also checks that RaiseEvent returns EVR_REFUSED after stop. What the removed case adds is the assumption that the three events are taken in one batch and that the handler is parked mid-batch. That is how the handler happens to drain the queue today, not a contract, and it ties the suite to a start path that skips StartCore().

I could loosen it instead, for example by not asserting the exact delivered list. But then it would only repeat the earlier test through a more fragile setup. So I delete it outright and leave the Gate, StopWatch and ProbeBehaviour helpers in place. Whether anything else used them only through this case still needs a look. The remaining stop tests should still pin down that nothing is delivered after stop and that no queued events or held buffers are left.